The bridge tests keep their own copies of the same helpers: parameter builders, a temporary-directory class, the XML configuration text and a polling wait. The end-to-end suite carries another copy of the configuration and the wait. The tests also set private members directly to shorten the bridge's pauses, mark the unit link up and read calibration state. They should share one set of helpers with the other suites and shorten the bridge's timing through the way the bridge is built. Then tests stop breaking whenever internals are renamed, and the copies stop drifting apart.

This header is the bridge tests' support code. Today it builds int and float parameters by filling in a CSClient::Parameter field by field. Its TempDir class does three jobs: it creates a directory with mkdtemp, makes that directory the working directory, and removes it with a shell rm -rf. writeConfig streams a hand-written XML configuration into a file, and waitUntil polls a condition every 5 ms. The end-to-end suite has its own configText and waitUntil with the same content. The calibration and supervision suites also write straight into members such as bridge->adaptor.connected, bridge->savePause, adaptor.passPause and supervisionSleep.

The duplication and the reach into internals share one cause: nothing offers these things properly. The bridge is being given a Timing that it takes at construction, and a SimulatorSample::TestAccess for the state tests need to read. There is also a shared TestSupport header that provides TempDir, bridgeConfigXml and eventually. The parameter builders become one-line wrappers over CSClient::Parameter::makeInt and makeFloat, so I and F stay short for tests that build many of them. kWait gives one bound for every wait. shortTiming gives one set of short pauses: 10 ms for retryPause and calibrationPoll, 20 ms for savePause.

The shared TempDir probably only creates and cleans a directory. The adaptor, though, writes the last connected address into the current directory, so changing directory still has to live somewhere. I split it into a guard whose only job is to change into a given path and change back when it goes away. I could have put chdir into the shared TempDir, but that would force it on suites that do not need it. The guard now throws if getcwd fails, where before a failed getcwd was silently skipped. Its destructor still ignores a failed chdir back, because there is nothing useful a destructor can do about it. Copying the guard is deleted so that two copies never restore the directory twice.

The unit adaptor does not take Timing yet, so every direct touch of its internals goes into one marked block: markUnitConnected, streamingVitals and useUnitTiming. useUnitTiming copies streamPeriod, streamIdlePoll, replyTimeout and writeTimeout. It also maps retryPause onto the adaptor's passPause. That mapping is easy to get wrong, so I want it in exactly one place. emulatedUnit replaces the emulator setup each fixture repeats: it takes an address, sets the UDP port to 0, and starts the unit unless the caller asks it not to. takePending gets an overload that takes the bridge and reaches the adaptor through the access class.

Other files have to follow. The calibration fixture rebuilds its bridge from a Timing. It reads counters and points through the access class. Instead of seeding counters by hand, it drives them with real calibration actions. The supervision suite stops using a sleep hook and a StopLoop exception. It runs the loop on a thread with a very long supervision cycle, steps it one cycle at a time and ends it with stop(). The end-to-end suite drops its own configText and waitUntil. Headers that are no longer used go: cstdlib, fstream, functional and thread. Headers now needed come in: SentrelEmulator.h, TestSupport.h, memory and stdexcept.

The tests should still show what they showed before. A calibration reset keeps the SpO2 counter, clears the CO2 counter and clears both point maps. Start and stop run exactly one calibration thread. Supervision reconnects after the link drops. Each test still runs in its own directory, so the saved address of one test never leaks into another.